The record editor windows mishandle a few everyday cases. Pressing Delete while a new, unsaved record is being entered removes the stored record that was current before it, not just the new one. When an action fails, the error box appears but the hourglass stays. When the table could not be opened, buttons give a vague "no current record" message instead of saying the records could not be read and nothing changed. A window opens with focus on a button, not its first field, and that field's focus handling runs before any record is shown. All of these should behave sensibly.

Today cmdDelete_Click only asks whether there is a recordset, whether AbsolutePosition is negative and whether RecordCount is 1 before going on to its delete path. Nothing checks whether the editor is in the middle of an AddNew. The new record is not stored yet, so the delete path probably acts on the stored record that was current before it, and that is data loss. I will check isAdding first. If a new record is pending, I call CancelUpdate, refill the boxes with showCurrentRecord, and run Data1_Reposition so the window matches the restored record. Then I return without touching the store. A test should start an add, press Delete, and confirm that the record count and the previous record's fields are unchanged.

For failures, reportFailure shows the MsgBox, but the action that set the hourglass ends there. No Reposition follows to reset the pointer, so I set it to vbDefault before the box appears. The missing-recordset case now shows its own message, "The records could not be read; nothing was changed.", in place of a bare kNoCurrentRecord. I keep kNoCurrentRecord for the case where a recordset exists but has no current position, because that is a different situation. Add is written out twice, in the base class and in frmTERVAK's cmdAdd_Click. Both will share one protected helper, so the message cannot drift between them.

Focus has two separate causes. The pairwise QWidget::setTabOrder calls in frmTERVAK and frmMESIMET only link the controls in the chain. The chain is a ring that starts with whatever was created first, and here that is the buttons. I could reorder creation in every form, but naming the order once in a shared helper that links the list and focuses its first entry is simpler. Both forms then build a list and call it once. The second cause is that the frame hands focus to the first control as soon as the window joins, before any record is open. In openDataControls I clear focus from focusWidget, open the data control, and then give focus back, so the first control's GotFocus fires again with the boxes filled. If there is no focus widget, both steps are skipped.

Tests should pin down several things: the cursor is the default one after any reported failure, and the no-recordset message appears for Add, Delete and Save. When a window comes up, its first text field should hold focus. A GotFocus handler on that field should see the loaded record's values, not empty boxes.